The duplicates subcommand has its own code for checking the --format value and for reading the settings when no PATH is given. Other list-style subcommands need the same code, and copies drift apart. The format error message and the path handling should be shared so every subcommand behaves the same.

Right now runDuplicatesCommand calls recordFormatNamed itself. On failure it builds the "unknown format '%1' (text, csv or json)" usage error inline. It also reads the CLI settings only when the positional arguments are empty, before passing them to collectBookmarkPaths. Both pieces are boilerplate that any subcommand taking --format or PATH... probably repeats. I'll move the format check into a helper, listFormatOption, next to usageError. It reports the error and returns an empty optional, so the caller just returns ExitCode::Failure. I'll also overload collectBookmarkPaths with a version that reads settings itself. The settings-taking overload stays for callers that already have settings loaded.

Behaviour must not change. The message text, the exit code, and reading settings only when no PATH is given should all come out exactly as before. Other subcommands with the same pattern probably need a look to see whether they can switch to these helpers. A test should pin down that an unknown format still prints the same usage error and fails. It should also check that giving explicit paths does not read the settings.